On the boot screen, the whole 640x360 shell window quad is blended even though its large see-through inside only ever shows the desktop and the raster bars beneath it. That blending is wasted fill work. The inside should be left undrawn, and the result must look exactly the same. A test should guard the image assumption this depends on, so the window can never lose visible pixels.

Right now drawBootScreen translates to y = 20 and calls drawImageQuad(640, 360) for the whole shell window. Every texel of the clear middle is blended, and blending a texel with zero alpha leaves the desktop exactly as it was. I plan to draw the window as four scissored bands around a fixed inside rectangle, {5, 25, 635, 336} in image pixels, with right and bottom exclusive. I prefer re-drawing the full quad per band to splitting geometry into sub-quads with sub-rectangle texture coordinates: each pixel still gets the same sample the whole quad would give, so there is no risk from texcoord rounding at the seams.

That only holds if the cut-out region really is fully transparent. Bilinear filtering near the edge could also pull in a neighbouring texel, so I need one clear texel of margin on every side. This test file decodes the shell PNG and counts non-zero alpha over the rectangle grown by one texel on each side, from in.left - 1 to in.right and from in.top - 1 to in.bottom inclusive. It expects zero. If the art changes, this catches it before pixels silently go missing.